Screen readers announce controls badly. A label like "&Milk" is read with its access-key ampersand, and "&&" is not read as a single "&". A table picks up whatever label happens to sit somewhere above it as its name, and a control with no label beside it, like the tools list, has no way to be given a proper name. Spoken names should be clean and meaningful.

Right now `Form::accessibleName` picks a name by control kind. Buttons and checks use their own text, and other controls borrow a nearby label, falling back to the first label on an earlier row (`above`). `asName` turns the text into one line and trims the colon and blanks, but it copies ampersands as they are. So an access-key marker is spoken, and a doubled "&&" comes out as two ampersands. I'll drop an ampersand when a non-ampersand follows it. When two ampersands come together, I keep one and skip the other. A lone trailing ampersand has nothing after it, so it stays.

Borrowing the label above works poorly for a ReportList, because that label usually heads a section and does not describe the table. When the search ends without a better match, a ReportList should be called "Table" and not take `above`. Some controls have no label to borrow, so an explicit name on the definition should win over every heuristic. `ControlDef` probably needs a trailing name field for that, and the "tools" list box in the other definition table gets "Tools". Tests should cover "&Milk" becoming "Milk", "A && B" keeping a single ampersand, an explicit name beating a neighbouring label, and a ReportList that has only a label above it being named "Table".